In the multi-byte string utilities, the helper that finds the multi-byte locale for a handle is named just `Multi`. At each call site, such as `SLM_StrChrLast`, `SLM_StrStr` and `SLM_StrScanForTokens`, the name says nothing about what comes back, so readers have to look up the definition to learn that it is a `CLocale` pointer for the multi-byte family. I want that helper to have a name that says what it returns. This is a readability cleanup only. Every `SLM_` function must behave exactly as it does now.

Right now an anonymous-namespace function `Multi(hlocale h)` returns `LocaleOf(h, SL_FAMILY_MULTI)`. Each multi-byte entry point starts by calling it. `SLM_StrChrLast`, `SLM_StrnSet`, `SLM_StrScanForChars`, `SLM_StrStr` and `SLM_StrScanForTokens` all do this, then return early if the result is null. The body is fine. The name is the problem. A bare adjective like `Multi` reads like a flag or a family tag, and a few lines later most sites build `Family f{SL_FAMILY_MULTI, l}`, which makes the two easy to confuse.

I will rename it to `MultiByteLocale`. That matches the file's own comment about multi-byte utilities, and it says the return value is a locale. I considered dropping the helper and calling `LocaleOf(h, SL_FAMILY_MULTI)` inline at every site. That repeats the family constant five times and makes it easier for one site to pass the wrong family. I also considered a more generic helper that takes the family as a parameter. That would just be `LocaleOf` again. A named single-purpose wrapper is still the clearest option; it only needs a better name.

The helper sits in an anonymous namespace, so it has internal linkage. Nothing outside this file can refer to it, and the exported `SL_EXPORT` signatures don't change. The ABI and callers are untouched. `SLM_StrSet` forwards to `SLM_StrnSet` and doesn't call the helper directly, so it needs no edit. I should still search the rest of this file for any other use of `Multi` beyond the five functions I know about. If another family in the file has a similarly terse helper, say for wide characters, it might deserve the same treatment for consistency. That is a separate decision, and I won't fold it in here.

Because the body and every call's arguments stay the same, existing tests for the `SLM_` functions should pass unchanged. That is the real check. If coverage is thin, a test worth having pins the null-locale path. An invalid handle should make `SLM_StrChrLast` and `SLM_StrStr` return null, and make `SLM_StrnSet` return the input pointer untouched. That confirms the renamed helper is still what guards each function.